When the server has told us a user's address, messages for that user should go only over a connection that really comes from that address, or over one we open to it ourselves. Today a peer that connects from somewhere else and merely introduces itself with the same name may be handed the user's messages. That must stop, and a test should guard it.

The messenger can probably pick any messaging connection whose introduction carries the target name when SendMessage is called, so a namesake that dialled our plain port from an unrelated address can win. Once GiveAddress has recorded where "hs0" lives, the name alone should not be trusted. A connection should carry that user's traffic only if its remote address matches the given one, or if it is the outgoing connection we opened to that address. Otherwise the messenger should open its own connection to the known address and port, introduce itself, and send there. The namesake connection can stay up, since other code still needs a look before deciding whether to drop it. The user-selection logic in the messenger needs to change, and probably also whatever lookup maps a name to its live connection, so that it checks address as well as name.

The test sets up a real listener at the given address and lets a namesake connect from elsewhere. It waits until HasMessagingConnection("hs0") is true, so the namesake really is registered, and then sends a message. It should pin that our listener receives an inbound connection whose last frame is the message after our introduction, which makes two frames. After a short settle it should also pin that the namesake received no frames at all.